When the settings dialog lists a change interval the program doesn't offer itself, the "own" entry fills the number into one fixed text. In languages whose words change with the count (singular, dual, few, many), this gives wrong grammar. The entry should use the form that fits the number in the current language.

Today ProgramTexts offers text(id) and format(id, values), and selectChange widens shownChangeMinutes(setting) and passes it through format with IDS_CHANGE_OWN. That text works as one sentence for every count, so in any language with more than one plural form the wording is wrong for some numbers. I want one method in the header, next to format, that takes the id and the number as it is written. It asks pluralCategoryOf for the language's category. For anything other than "other", it looks up a sibling string whose id comes from pluralFormId. I will add the resources IDS_CHANGE_OWN_ZERO through _MANY right after 2033, so each category has a fixed place. I pass the number as a string_view, not an integer, because the file can hold a number of a few digits written in any way. The shown digits must match what is stored, and plural rules can depend on how a number is written.

If a language's table has no form for a category, the method falls back to the base text. The "other" category and the pseudo-language always use the base text, so a missing translation never shows an empty entry. The header needs plural_rules.h for this. Tests should cover four things: 1 gives the ONE form in a language that has one, a missing form falls back to the base text, the pseudo-language ignores category forms, and the number appears exactly as written.